Calibration runs on bad input currently succeed without a word. An empty file, a file of zero lines, or a compressed or binary file passed by mistake all exit with status 0, an empty gain table and nothing on standard error. A chip argument like "abc" or a number past the int range quietly sends the plots to an odd directory. Options typed after the three arguments are silently ignored. With --no-json, an earlier run's JSON results stay beside the new gain log and describe the wrong run. Users should be told what looks wrong, and stale results should not survive.

Today the reading loop's outcome goes through reportStreamEnd. It only speaks about how reading stopped: a missing final line feed, a line that is too long, or a read error. So the "empty", "zero lines only" and "binary garbage" cases in FilesWithoutPulsesGiveEmptyResults expect an empty stderr, apart from the garbage file's unread last line. Nothing says that no window was analysed, even though the gain log ends up holding only its header. The chip string is turned into the plot directory name without any comment. "abc" and "-" become 0, "12x" becomes 12, and overflow is clamped to 2147483647 or -2147483648. I want each of these to become a warning. The exit status stays at 0, because the outputs are still written and the run is otherwise valid.

I'll widen reportStreamEnd into reportReading so that it covers three things. First, input that is not text. Second, the way reading ended. Third, a final warning when summary.windowsAnalysed is 0. That fixes the order on stderr: the not-text warning, then any end-of-reading message, then the no-pulse-train message. Tests have to pin this order, and the error paths (the long line, the I/O error, the uncreatable plot directory) also end with the no-pulse warning. I considered rejecting compressed input outright, but a warning keeps the existing contract. The outputs are still produced and the run still exits with 0, which matches how a missing final line feed is handled. Naming the likely format (gzip, zstd, xz, bzip2) from the leading bytes tells the user what to do, where a bare "not text" would not.

For files without a recognised signature, I count the lines holding NUL bytes. Only lines actually read count. The garbage file's last line has no line feed and is never read, so the test computes its expectation from lines ending in '\n' only. The message needs the singular "1 line holds" as well as the plural. The end-to-end unusual-lines golden test therefore gains the singular form. The signature must be exact. "BZh9" is bzip2, but "BZhx" must produce no not-text warning, and the test should include that near miss. xz's magic includes a NUL, so the test must build that string with a string literal suffix.

For the chip string, setUpRun now needs the whole request rather than config and adcFile, so it can warn. The warning names the directory the plots actually go to: "is not a number" or "is beyond the int range", followed by the resulting path. Leading zeros, "+7" and exactly -2147483648 must stay silent. The long-chip test with 200 characters now expects the out-of-range warning, while the long config string stays quiet.

The command-line parser should flag any argument from the fourth onward that starts with "--". It says the argument is ignored and that options go before the arguments. Extra plain arguments such as "x" stay silent. For --no-json, the set-up records an earlier run's JSON path. That file is removed once the new gain log is in place, so a failed set-up does not destroy it needlessly. The help text has to say so. Because the results now report what the input looks like, the results format version goes from 1 to 2.

The tests should assert the exact stderr text for each case. A helper for the no-pulse message keeps that readable. A separate test should check that a pre-existing gain_kelta1_c.log.json is gone after a --no-json run while the gain log exists. Several expectations in this file and in the end-to-end tests that used to be an empty stderr must be updated.